The grid control's C++ sources use two styles for control flow. Some `if`, `else` and `for` bodies have braces. Many single-statement bodies do not, including some where one call wraps over two lines. The painting, printing, sizing, focus, keyboard and dialog-attach code should all use braces around every such body. This makes the code read the same throughout and means a later added line cannot silently fall outside a condition or loop. No behaviour should change: the grid must paint, print, measure cells and handle focus exactly as it does now.

The painting code mixes brace styles. PaintCell already has braced blocks for the focused and selected states. Right beside them, the early return when Cell yields nothing, the background fill and the CS_MARKED frame are bare single statements. PaintAll builds its column and row edge lists with bare `for` loops and picks PaintFixedCell or PaintCell through a bare if/else. VisibleCellsRect, GetCellExtent, PrintFixedRows, PrintRow and PrintLines follow the same unbraced pattern. The same mix probably runs through the rest of the control: the destructor's nested loops, SetRowCount and SetColumnCount, SetFocusCell, MoveFocusByKey and the dialog-attach helpers.

This is not a bug today, and the code works as written. It is a maintenance hazard, though. The loops in PrintFixedRows and PrintRow have a single PaintFixedCell or PaintCell call that wraps onto a second line. Without braces, someone adding a statement there could easily assume it sits inside the loop when it does not. Nested unbraced `for` loops, like the destructor's DestroyCell pair, carry the same risk.

I am adding braces everywhere, not removing them from the existing blocks. Removing them would leave the multi-line bodies ambiguous again. I also considered bracing only the multi-line bodies, but that keeps the inconsistency and needs a judgement call on each statement. Bracing every body is a rule that needs no judgement. A checker or formatter can also enforce it later, which would probably be the next step so the style does not drift back.

I have to keep semantics identical. The `for` headers that advance an edge inside the increment expression stay exactly as they are. The examples are `x += m_arColWidths[col++]`, `y += m_arRowHeights[row++]`, and `top`/`left` in the print routines. Only their bodies gain braces, because changing when the index advances would shift every cell rectangle. In PaintAll, the two `continue` checks must still skip to the next column of the inner loop, and the pass-based if/else must keep the same split between fixed and normal cells. Early returns in guards must still return the same value: nothing, zero, false, or an empty QSize from GetCellExtent. In PrintLines, the `firstRow == 0` guard sits inside the horizontal-lines branch, and its brace has to close before the `y` accumulation begins, or the loop would only run for the first row. For each wrapped call, the closing brace goes after the second line, not the first.

This touches only the grid control's own sources. No headers, signatures or callers change. I want the whole control done in one pass rather than file by file. A half-converted codebase is the state I am trying to get out of.

A test cannot see brace style, so what needs pinning is that behaviour is unchanged. The existing grid tests should pass as they are. Any rendering comparison of a painted grid should still match: fixed corner, fixed rows and columns, focus highlight, marked frame and grid lines. So should a printed row with its lines, and the extents GetCellExtent reports for fixed and normal cells. Focus moves and Tab handling should still raise the same notifications. A style check that rejects bodies without braces would guard against regressions better than a new unit test.